When the serial port cannot be opened, the terminal only prints that opening failed and it is reconnecting, then retries every second with no explanation. The user cannot tell whether the device is missing, is refused for lack of permission, is held by another program, or is not a serial port at all. Each failure should be explained on standard error with the file actually tried, and a hint about the dialout group when permission is the cause. A reason should be printed once and again only when it changes. A /dev/serial/by-id link should follow the adapter to its current device after a replug. An idle link pass should cost only one system call.

Today every failure path in CreateFileA ends with a bare INVALID_HANDLE_VALUE. That covers a name that does not resolve, an open(2) that fails, the long chain of take_held_entry, isatty, flock, held_elsewhere and serial_line_save, and the later allocation, TIOCEXCL or raw-mode step. The chain joins its checks with ||, so even the code cannot tell which check refused the port, and errno is lost by the time close runs. open_pass only announces the failure in the unopened state and then sleeps. The user gets "打开失败" with no cause.

I want the callers to keep the Win32 shape, so I'll give the POSIX side a GetLastError and a SetLastError backed by a thread_local code. The port menu's probe and the link thread both open ports, so each thread has to keep its own reason. The code is an errno value. To get it, I'll break the || chain into steps that each set an error. No free held slot gives EMFILE, and a non-terminal gives ENOTTY. A flock that would block, held_elsewhere finding another program's exclusive flag, and the driver's own EBUSY from open all become EBUSY, because to the user they all mean the same thing. A failed allocation gives ENOMEM, and any other step gives its errno. A name that does not resolve reports ENAMETOOLONG for DEVICE_NAME_TOO_LONG and ENOENT otherwise. I'll resolve straight into a thread_local last_tried_path and empty it when resolution fails, so the message names the device file tried, or else the typed path. Printing from inside CreateFileA would be simpler, but it would tie the shim to the link's output policy. Keeping a last error also matches how the Windows build can get its text from the system.

open_failure_text turns this into "PATH: REASON". It uses strerror, but says "held by another program" for EBUSY and "not a serial port" for ENOTTY. For EACCES or EPERM it adds the dialout hint only when stat shows a character device. A regular file refusing us has nothing to do with the group. The path goes through path_as_console_text for the GBK console. In open_port, when GetFileType rejects the handle, I'll call SetLastError(ERROR_BAD_DEVICE), which is defined as ENOTTY here. In open_pass I'll build the text before announce, since printing may disturb the code. I'll compare it with a static failure_said and print only a new reason, and clear that buffer once the port opens. The announce buffer should be sized by view_status_max, now that paths may be long.

shorten_device_path goes away on both platforms. Resolving a by-id link to its real path once would pin a ttyUSB number that can change after a replug. Opening the name as typed every time follows the link to today's device. On POSIX, port_path_size becomes PATH_MAX; Windows keeps its 32. The places that called shorten_device_path still need a look to be sure nothing else relied on it.

For the idle cost, port_wait_for_data will remember whether poll returned 0, meaning it ran its full time with nothing arriving. The next ReadFile will then skip read(2) when the read-ahead is empty. Each ReadFile clears the flag, so only one read is spared. A byte that lands after the poll is not lost, because the next wait's poll returns at once and the read after it is not skipped. A poll error returns -1, not 0, so it never sets the flag.

Tests should cover each failure's code and text. A missing path should give ENOENT. A regular file should give ENOTTY with "not a serial port". A pty already locked with flock or TIOCEXCL by another descriptor should give EBUSY. An overlong name should give ENAMETOOLONG and show the typed path. Threads should not see each other's code. The link should print a repeated reason only once, and print again after a success. A ReadFile after a timed-out wait should make no read(2), while a byte arriving after that wait should still be delivered after the next one.